Resampling today only works on whole four-channel bitmaps. Callers that need a single channel, such as the blue of a picture or a plane of bytes, have to resample everything and then pick out one channel. That wastes time and memory. The library should resample one channel straight into a plane of bytes. The bytes must be exactly the same as that channel of the full result, and the AVX2 speed-up should cover this case as well.

The internal header exposes resampleTuned() so that the tests can run every code path to the same bytes. It also declares the AVX2 kernels, horizontalAvx2 and verticalAvx2, which work on 32-bit pixels. Channels never mix in those passes. The same weights, the same 8-bit intermediate and the same quotient therefore give one channel's bytes of the full result. The short cut at plain margins is exact, so taking it per channel is fine too. I want a one-channel entry that reads from a Bitmap's blue channel or from a byte plane and writes into a byte plane; I'm calling the plane type ChannelPlane, forward-declared here. It needs tuned variants, resampleBlueTuned and resampleChannelTuned, that mirror resampleTuned. ringBytes plays no part in them.

Reusing the 32-bit kernels with three channels ignored would waste three quarters of the work. So I add byte kernels. horizontalBytesAvx2 reads stride source bytes from src + first[x] with 16-bit weights at weights + x * stride. The stride is a multiple of 16 so that each group widens to 16 lanes and goes through madd. verticalBytesAvx2 pairs rows the way verticalAvx2 does. The quotient must match the truncated single-precision division used elsewhere, and the portable integer division outside those limits. The plan also needs per-pixel reciprocals and a padded byte weight layout. The tests should compare blue from both a bitmap and a plane against the full result. They should include planes whose rows have slack at the end, lengths of 1 (which give black), strong reductions and enlargements.